The command line is thin and brittle today. `certavo --help` and `--version` are not recognised, and any argument other than `--export-pdf` silently opens the windows. In the headless export, only the program's own error type is handled; any other failure escapes with no Romanian message and no proper exit code. A damaged document layout is reported as a wrong command line. Ctrl+C or a kill during export gives no clear outcome. I want help and version text and a usage error for unknown arguments, all without windows. Every export failure should get a message and a documented exit code, including 6 for a damaged layout. A stop request should exit 128 plus the signal number and write no file.

Right now `CereExportPdf` only answers yes or no: it looks for `--export-pdf` or `--export-pdf=` anywhere in argv. Everything else, including `--help`, a typo, or a stray argument, falls through to the windowed program. In `ExportaPdf`, each step catches only `EEroare`. Any other exception from `DocumentDupaCod`, `Elevii` or the PDF writer escapes without the exit code the header promises. `PornesteDatele` is not wrapped at all. The final loop over `r.Esecuri` calls `DM->ParseExp` with the profile's field list to name each failed student, and that call can also throw after the PDF is already written.

I want one classifier, `Cerere`, to replace the bool. It returns windows, export, help, version, or wrong. Help and version win wherever they appear, even alongside the export option, because someone asking for help should not start an export. No arguments means windows. Any arguments without the export option mean a usage error. `RaspundeFaraFerestre` handles the three windowless answers. The help text reuses `Folosire` with its prefix removed, so usage has a single source, and it lists exit codes 0 to 6, including the new `MachetaStricata`. The version comes from `CERTAVO_VERSION`, so I need to make sure the build defines it. The caller in main still has to switch on `Cerere` before any window system starts; that is the other half of this work.

For the export, every step should use `catch (...)` and turn the active exception into text through `TextEroare(std::current_exception())`, behind a small `EroareaPasului(cod)` helper. This is better than adding more typed catch clauses, since I cannot list every exception a database driver or Qt might raise. The document step needs splitting. An unknown code is a command-line mistake, but a known code whose layout fails to load is a broken installation. So I move the name check into `VerificaCodDocument` in the export module and call it first, with code 2. Only then does `DocumentDupaCod` run, and its failure maps to 6. Naming a failed student goes through `NumeElev`, which falls back to "cu id-ul N", so the report itself can never abort the run.

Stopping needs care. `OpresteLaCerere` reads `TSemnaleOprire::Semnal()`. On a pending signal it prints that the file was not written and throws `EOprireProces(Intrerupt + semnal)`. It is called once after the database opens and again from a per-step callback passed into `::ExportaPdf`, so that function's signature has to accept it. Because the step handlers now catch everything, `EOprireProces` must be rethrown explicitly, both around the PDF call and inside `TiparesteElevii`'s per-student catch. Otherwise a stop would be logged as one student's failure and the job would continue. I still need to confirm that main catches `EOprireProces` and exits with its code, and that the signal handlers are installed before export begins. I am relying on the temporary PDF file being discarded with the job when the exception unwinds; that should be checked too.

Edge cases: `PornesteDatele` may return false after printing its own message, or it may throw, and both must end in `BazaDeDate`. The usage error reports the first non-empty argument. Help goes to stdout with exit 0, while the usage error goes through `Eroare`, with a `TPrompterConsola` set up so it lands on stderr.

Tests should pin down several behaviours. `Cerere` should classify help and version ahead of export, treat no arguments as windows, and treat an unknown flag as wrong. An unknown document code should exit 2, and a known code with a missing layout file should exit 6. A non-`EEroare` exception from a step should still produce a message and that step's code. A failed student whose name expression throws should appear as "cu id-ul N". A simulated SIGINT during export should exit 130 with no output file.